The combat and character-sheet code keeps its own private copies of the numeric ids for item prefixes, ring and amulet properties, skills and floor feelings. The melee damage code, for example, defines its own ring ids for more damage, less damage and fighting-style mastery, plus quality prefixes, a thrown-expertise skill and two floor feelings. The same id is typed again in several files, and a renumbering in the shared definitions would silently break some of these calculations. Each id should have one authoritative definition that every calculation uses, with behaviour unchanged.

The damage code starts with a block of constexpr integers. kPrefixHighQuality and kPrefixPoorQuality are 11 and 12, the ring properties kRingMoreDamage, kRingLessDamage and kRingStyle are 19, 20 and 26, kSkillThrownExpertise is 41, and kFeelingProvocative and kFeelingCalm are 10 and 11. ScaleByGear multiplies each end of the range by 1.125 for the damage ring and by 0.8 for the clumsy ring. ScaleByStyleAndFloor adds 15% for style mastery when the style is aggressive. The armour, regeneration, burden and character-sheet code carry the same kind of copies, and kRingStyle = 26 is written out twice. Bare numbers also overlap across categories: 11 is both a prefix and a feeling here, and 27 is both a skill and a ring elsewhere. That makes a mistyped constant easy to miss.

I'll drop the local block and include the shared prefix, worn-property and floor-feeling headers. The ring checks switch to the property names, kPropertyDamage, kPropertyClumsyHands and kPropertyStyleMastery. I am relying on those names resolving to 19, 20 and 26, and on the prefix, skill and feeling names in the shared headers keeping the values these files used, so I need to confirm each one before removing the local copy. I'd rather delete the local constants than keep them with a static_assert against the headers. Keeping two definitions is exactly the problem I'm fixing.

The sibling files get the same treatment. The character sheet's hand-written check of accessory slots 2 and 3 becomes RingHas. Its berserk literals become named boon states. The carrying-capacity formula, which the burden and stats code both compute, moves into one shared computation. A test should pin the damage range with each ring worn and with the aggressive style. It should also check that the defensive and aggressive armour bonuses, regeneration amounts and carrying capacity come out the same as before.